Link resolution runs for every link value on every page. Its helpers take links as whole strings and hand back copies even when nothing changes. Callers that only hold a view into the page text must first build a temporary string just to ask where a path ends or how it resolves. Links without "%20", without "%", without "&" or without non-ASCII bytes still pay for copies and rebuilds. I want these helpers to accept views and to skip work that cannot change the result. Every result must stay exactly as it is, including the corner cases of path resolution and reference decoding.

Today every link helper here takes a const std::string&: Cnv, DUrl, Utf8LinkToCp1251, PercentDecodedLink, DecodedCharacterReferences, PathEnd and the internal helpers. DUrl always runs ReplaceAll for "%20" into a new string and always runs it again for ".\\" on the result. Cnv and DecodedCharacterReferences copy substrings. ResourceLink builds its result from several temporaries, including UpperAscii(StagedName(number)). The scanner is getting a way to return link values as std::string_view into the page. With the current signatures, each of those views would have to become a std::string before it reaches these functions.

I'll switch the parameters to std::string_view, both here and in the header. I'll keep owning returns where a caller needs an owned result. Inside, substr gives views, so name in DecodedCharacterReferences becomes a view, and ReferencedByte and NumericReference take views. Wherever the old code returned the link unchanged, it now returns std::string(link). DUrl keeps const std::string& base, because path starts as a copy of it anyway. I won't make everything a template or add overloads. A view parameter accepts both strings and views, and it is the smallest change that lets the scanner's views flow through.

Next come the shortcuts, each guarded so the result cannot change. DUrl only builds the spaced copy when "%20" occurs. Otherwise rest is simply the link view. When the copy is made, it lives in a local string that outlives the view. The ".\\" pass runs only when that text is present. Path gets reserved up front: each segment adds one "\" plus its bytes, so base size plus rest size plus one is enough. PercentDecodedLink returns nothing right away when there is no "%". The header promises nothing for links without escapes, but I should still confirm that the tail of that function returns nullopt when it found no escape. Utf8LinkToCp1251 checks HasNonAscii on the view first. It copies into a string only when it must call IsValidUtf8 and Utf8ToCp1251, which I'm leaving with their current string parameters. ResourceLink changes to upper-case the transliterated type in place, using the in-place helper added beside UpperAscii. It appends a prefix upper-cased once in a static, then the number via std::to_chars. This relies on StagedName(number) being exactly kStagedNamePrefix followed by the decimal number. I need to check that before trusting it. Digits are unaffected by upper-casing, so that part is fine.

PathEnd becomes one forward scan. It stops at any "?", and at a "#" that is either first or not preceded by "&". That is exactly what the repeated find_first_of loop did, including a "#" at position 0. The DUrl segment loop also has to keep its edge cases. An empty link still produces one empty segment, because the do-while body runs once and from becomes 1. A trailing "/" still adds no empty segment, because from lands on the size and the loop stops. A link with no slash leaves from one past the end, which also ends the loop. A ".." segment still drops a component and never climbs above the top.

The other changes that go with this: the header's declarations, UpperAsciiInPlace and LowerCp1251InPlace next to the copying versions, and the replacement check reusing one lowered buffer with a view for its type part. ReplaceAll takes views, so its callers' literals still fit. Its loop would still spin forever on an empty from, but every caller passes a non-empty pattern.

Tests should pin DUrl down on "", "a/", "../x", "./a", "a%20b/../c" and a leading "\". PathEnd needs "&#35;x#y", "#top", "a?b" and a link with neither character. DecodedCharacterReferences needs a link with no "&", a named reference, and a numeric reference beyond the code page that returns the link unchanged. ResourceLink needs a few numbers, including 0 and a large one, compared against the old StagedName-based output. PercentDecodedLink and Utf8LinkToCp1251 should return nothing for plain ASCII links.